The raffle journal can record a draw only as done by the system or as typed in by hand. Organisers who want to draw the winning card from a Loteria Federal extraction have no way to have the journal carry it. There is no record of the rule they declared beforehand, of the rule being changed or dropped, or of the extraction's prizes and the steps from those prizes to the winner. Such a draw needs to be recorded, read back and shown on the certificate. The journal should also flag a rule that is altered or withdrawn after a result of the extraction has been typed, because that undermines the draw's fairness.

Right now the journal knows twelve event names. Draws come in as SystemDraw or ManualDraw. The `draw` writer stores either row, list_size and source, or the typed digits, depending on `bySystem`, and `drawOf` reads back only those fields. `JournalState::apply` pushes each draw into `draws` together with the scope and model in force. Nothing in the state says how a Loteria Federal draw was agreed or carried out, so the certificate cannot back one up.

I need three new events: federal_rule_declared, federal_rule_withdrawn and federal_draw. The name table grows to fifteen entries. A declaration writes the rule's cards, digits, kind, fallback, extraction date and number of tickets emitted, along with the fairness paragraphs shown to the organiser at that moment. The draw needs those same rule fields, plus the extraction's prizes, each step as a first and last prize, the number formed and the card, and a flag saying the winner held the next number. The rule fields are written in two places, so one pair of helpers handles writing and reading them. The sentinel for "no card" is also factored out so the main card and each step's card share it. Prizes and formed numbers are stored as text so that leading zeros survive, and they are read back with toInt.

On the state side, `federal` holds the declaration currently in force, and `federalChanges` keeps every declaration and withdrawal in order. A federal draw takes the declaration in force into its RecordedDraw, which is why that struct gets a new field. System and manual draws pass nullopt for it. Typing a federal draw sets `federalResultTyped`. Any later declaration or withdrawal is then marked `afterResult` and raises a notice worded for its case; the change notice names the new rule in the sentence built by `federalRuleSentence`. Choosing a model or resetting has to clear all three through `forgetFederal`, otherwise a rule from an earlier raffle would carry over into the next one. I considered storing the rule only inside the draw line. I rejected that because the certificate must show when the rule was declared and whether that was before or after the result, and only the separate declaration line records that.

For reading, anything missing has to come back as a value rather than a failure. An unknown rule kind defaults to Uniform and an unknown fallback to NextPrize. The prize loop stops at `federalPrizeCount` or at the array's length, whichever comes first, so a short array leaves the rest at zero. `drawOf` fills in `federal` only when the event is FederalDraw. In `draw`, the federal branch comes before `bySystem`, which means a federal draw never writes row or the typed digits. `drawEvent` picks the matching event type for the callers that record draws.

Other parts have to follow. The header needs the new enum values and structs, and it probably needs a declaration for `federalRuleDeclared`. The certificate renders the declaration, the fairness text, the prizes and the steps. The draw panel needs a way to enter the federal result. I should also check whether any switch over JournalEvent elsewhere now lacks the new cases.

Tests should cover a round trip of a federal draw through `draw` and `drawOf`, prizes with leading zeros, and steps that found no card. They should check that a declaration made after a federal draw sets `afterResult` and adds exactly one notice, and that a withdrawal leaves `federal` empty while still recording it in `federalChanges`. Finally, they should check that a model change clears all the federal state.